A notebook-entry load from the device fails without saying why. There are no retries, no message and no status text, so the user cannot tell what went wrong. The load path should report each failure and name the entry. The benchmark must keep timing the same load that the main window uses.

This file is the benchmark that times reading a stored reflectogram. It builds a TRGDoc and calls doc.LoadFromDevice(1), and then checks the elapsed time against a wire-time bound. The document's device load is moving out of TRGDoc. The load of a notebook entry becomes a free function, LoadNotebookEntry, in RGNotebookEntry.h. It takes the document, the entry number and a parent for any message. The main window's deviceLoader_ now calls it with `this`, and the tests call it with nullptr. So the member the benchmark relies on goes away, and the benchmark has to follow. If it does not, it stops compiling, or it measures a path that the app no longer takes.

The change here is small. I include the new header and call LoadNotebookEntry(doc, 1, nullptr), with no parent because the benchmark has no window. On failure it still skips with an error and breaks, as before. I keep the bound unchanged. A clean load sends no extra header requests, so its time should probably not change. Retried headers and failure messages are pinned by the integration tests, not here.